The program updater is fragile. Two updaters can run in the same folder at once. If the old program is still running when the wait runs out, the files are swapped under it anyway. The program's name is briefly missing during the swap, and the previous backup is deleted before the new program has proven itself. A download that is a program file but cannot run still gets installed. A fresh file takes its permissions from the old one, even when those lack execute bits. Callers only learn success or failure, so they cannot tell "still running, try again later" from a real error. The update should be safe against all of this and report what happened.

Today run() returns a bool. It removes a stale new-program file, downloads with httpGetSync under an idle timeout and maxProgramSize, then waits in waitForOldInstance. That wait returns true even when the time runs out ("the swap goes ahead"), so the swap can happen while the old program still holds the file. swap() deletes the old backup, renames the program to the backup, and then renames the fresh file into place. Between those two renames the program name does not exist. If the second rename fails, the old backup is already gone. start() only finds a broken download after installing it.

I want to replace the bool with a result that tells the caller what happened: installed, download failed, update failed, already running, or old program still running. The last case should keep the folder locked and the downloaded file in place, so that a later resume() can wait again with its own shorter wait and install without downloading a second time. abandon() gives up on that. Both the destructor and finish() release the lock and delete any new-program file that was never installed. The lock is a QLockFile beside the program. I set its stale time to 0 so a dead updater's lock is taken over but a live one's never is. The error code tells "already running" apart from "cannot lock".

Before anything is swapped, I run the downloaded file itself with a check argument and expect a known exit code. I run it offscreen, with output discarded and the folder as its working directory, inside a nested event loop bounded by a timer. That loop uses the same exit-code trick as the pause: any code other than the one my own slots set means the application is quitting, so the update stops. Failing to start, timing out, crashing and a wrong exit code each get their own message. The program itself therefore has to honour that argument; that needs checking elsewhere.

For the swap I want the name never to be missing. I give the current program a second name, an in-progress backup made with a hard link, or a copy where links are unsupported. Then a single POSIX rename() replaces the program in place. QFile::rename refuses to overwrite, so it cannot do this. Only after the new program starts does the in-progress name replace the real backup, so the old backup survives any failure before that point. If the start fails, takeBack renames the in-progress file back over the program and starts it. A directory sitting where the backup belongs is refused up front, since rename() cannot put a file over it. The in-progress file is now also a leftover to clear at the next start. Permissions become 0755 less the umask, because the old program's bits are no guide.

Elsewhere I need the header to declare the new enums, the move constructor and destructor, the lock member, the step hook, and the check argument and exit code. The move constructor and destructor are defined here, where QLockFile is complete. ProgramFiles needs names for the lock and the in-progress backup. The HTTP helper needs a download call that takes a limits struct, and the program needs to answer the check. Every caller of run() has to handle the result and decide when to call resume().

Tests should use the step hook to simulate a crash between steps. A second updater must get "already running". A timed-out wait must leave the lock and the download in place for resume(). A program whose check fails must never replace the installed one. The program name must exist at every step. The old backup must stay untouched until the new program has started, and a failed start must restore the previous program.